When the store check fails partway, for example because reading a store's menu data breaks, the grid still shows a store column for the store that failed. Only the stores that were actually checked should keep a column. The failure should also be logged.

In CheckStores, each store gets its column set up first: the width is set to kStoreColWidth and the alignment is centred. Only then is ReadStoreMenuSS called. When that read returns false, the loop sets ok to false and breaks. The column for the failing store has already been configured, so the grid ends up with a column for a store whose menu was never checked. That leaves the user with an unchecked, misleading column. The fix is to shrink the grid back to c columns before breaking, so only the columns before the failing one survive. I prefer this to delaying the column setup until after a successful read, because the read probably fills cells in that column and needs it to exist.

A test should drop the MenuSS table so that the very first read fails. It should then click cmdListAllStore and assert that the grid stays at the base 4 columns. It should also check that the error log names fmZRX0103_cmdListAllStore_Click, and whether that logging already happens still needs a look.